The main radio screen only looks right at the one size it was designed for. If the window is resized, or the screen is larger or smaller than that design, the face does not scale. The dial's side insets come from the screen width instead of from the dial itself, so the first and last ticks can fail to reach the needle. The frequency unit sits at a fixed place and drifts apart from the digits whenever their width changes. I want the face scaled to fit the window, dark wood around any leftover space, the dial kept centred under the needle, and the unit right next to the digits, centred with them as one block.

At the moment the base controller leaves the dial's side inset to each screen as a pure virtual. The tablet computes it from the main screen's width minus a fixed margin. The phone picks its digit font size from the screen width at load. Nothing reacts when the view changes size. The frequency label is right-aligned, and the unit label keeps whatever geometry the interface file gave it. trackTick also rewrites the unit text on every tick, even when it has not changed.

The fix is to draw the face at its design size and scale it to the view. I'll add a helper, ScaledFace. The base class gets a makeFace that each screen's loadView calls once its fonts are set, using the view's initial size as the design size. Around the face I paint the view's background a dark wood brown, so the empty bands look like the radio's body rather than the bare window. makeFace installs the base controller as an event filter on the view, and a Resize event triggers layoutFace. layoutFace applies the scaling and then stretches the connecting-to-country overlay over the whole window. The overlay's direct children are shifted by the face's top-left offset so they stay on the face. After that it calls a new virtual layoutDial for the screen's own dial work, then places the unit.

A few widgets are positioned by their owners and not by the face scaler. These are the unit label, the overlay, on the phone the tune view and dial pieces, and on the tablet the needle, which are set with setPlacedByOwner. The scaler should leave them alone.

Once the dial is scaled, its inset must follow the dial and not the screen. So dialSideInset becomes a plain base method returning half of collectionview's width. That way the first and last ticks can both reach a centred needle. The tablet override goes away, and the tablet's layoutDial keeps the needle a two-pixel line in the middle of the strip. Resetting the content inset also means reloading the collection view, because the ticks take the dial's new height, and then scrolling back to indexPathSelected. That step is costly, so I do it only when the size actually differs from laidOutSize_. A layout pass at an unchanged size skips it. The phone's applyScreenSizeLayout and layoutDial now share applySizeRules, which takes a width and height, so the small-digits threshold follows the view and the font is set as a design font through the face.

For the unit, both screens' frequency labels switch to centred alignment. placeFrequencyUnit measures the rendered width of the digits and of the unit with QFontMetricsF. It puts the unit's left edge at the digits label's centre plus half the text width, plus a gap of kUnitGap scaled. The unit's vertical position and height come from its design rect times the scale, and its width is the unit text width plus two pixels for slack. It returns early if the face or either label is missing. It has to run whenever either text changes: in trackTick, after reportEmptyBand sets the unit, and in layoutFace. trackTick now sets the unit only when it differs, which avoids a needless re-layout on every tick.

Tests should resize each screen's window and check three things. The face rect is centred and scaled by the smaller ratio. The dial's inset equals half its width, with the tuned tick still under the needle. The unit's left edge sits just past the digits' text after a change of band or frequency. The shared test rig is probably being moved so both screen kinds can use it.